Blocking network calls (HTTP sends and reads, file downloads, server requests) can be made from the UI thread today, and nothing reports it. The window just freezes until the exchange ends. We want each such call on the UI thread reported once per call site, naming what ran and where it was called from, so the freezes can be found and fixed.

Right now HttpCall::send and HttpCall::read block until curl makes progress, and nothing checks which thread they run on. DownLoadFile and RequestServer are documented as callable from any thread, but their callers should never be the UI thread. When one of them is, the window hangs with no trace. I want a scoped marker of network activity at the entry points. It carries a label and the caller's location and reports when the current thread is the registered UI thread. main registers that thread right after the Qt application object exists.

A default std::source_location argument on send, DownLoadFile and RequestServer captures the real caller's location with no edits at call sites. It has to be a parameter default: calling std::source_location::current() inside the body would only name the function itself. The parameter is added after the existing defaults, so RequestServer's cancel argument keeps its position. read takes no new argument because its callers are the same places that called send. The labels carry the verb, host and path, the download path, or the transaction code, which makes the reports specific. Nested guards need care: RequestServer and DownLoadFile probably call send in turn. How the guard handles nesting and logs only once per place still needs a look. A test should check three things: nothing is logged off the UI thread, a call from the UI thread is logged with its caller's location, and a repeated call from the same place is logged only once.